Saving a list through "Save as file…" freezes the monitor window until the whole file is written. With millions of lines that can take a long time, and the polls stall meanwhile, so the operator misses live data and cannot tell how far the save has got. The save should run without blocking the window, and the polls should keep going. The list should show the save's progress, and a second save should not start while one is running. The file should still be written whole or not at all, and a failure should still be reported.

Today `LineListView::SaveToFile` asks the prompter for a path. It then opens a `QSaveFile`, calls `WriteLines(store_, file)` and commits, all on the window thread, with `SetBusy(true/false)` wrapped around the work. Nothing else runs until the write ends, including the 50 ms poll that appends lines. `SetBusy` only changes how the wait looks. The write also reads the live `store_` after the dialog closes. The dialog lets events run, so lines that arrived while the operator was picking a name end up in the file too.

I will take `store_.Snapshot()` before the dialog opens, so the file holds exactly the rows present at the click. That snapshot moves into a `monitor::LineFileSave`, which writes in the background and reports back through a `Finished(saved, error)` signal. I considered calling `processEvents` inside the write loop instead. That would let the polls and a second `SaveToFile` re-enter mid-write, and it still keeps the work on the window thread. An owned writer object with a signal is cleaner. The "whole or not at all" promise moves into that writer, so an earlier file of the same name must stay intact when a save fails. `SaveFinished` reads the path, stops the progress timer and, when the save failed, shows `SaveFailed` through the prompter, if one is still set. It releases the writer with `deleteLater` rather than destroying it, because the writer is still in the middle of emitting its signal.

Progress goes on the foot line that today only says how many rows lie below the view. `RowsBelowNoteRect` becomes `FootNoteRect`, and `FootNoteText` joins a "saving N of M" part with the rows-below part. `FootNoteShown` is true when either part applies. `AppendLine` and `paintEvent` switch to these names. A click on the foot line should still resume following only when the rows-below note is actually shown, not for a save alone. A 200 ms `saveProgress_` timer repaints only that rect while a save runs. `IsSaving()` makes `SaveToFile` return early, and it disables "Save as" in the context menu. When the list is closed mid-save, the `unique_ptr` drops the writer and the file is abandoned. I will say so in the destructor's comment and in the header.

Tests should pin down several things. The file holds the snapshot rows, not lines appended during the dialog or during the write. `IsSaving` is true until `Finished` and false afterwards. `FootNoteText` shows the saving part while a save runs and is empty when neither part applies. An unwritable path produces the error message, and an existing file is left untouched. The benchmark should time the work done at the click and the poll's worst lateness during a 10M-line save.